Saving a monster, portrait or character set back to the ROM is written out twice, once in the GUI preview page and once in the command-line page. Each copy chooses the saver and turns its result into a warning on its own, so a fix or a new data kind must be made in both places. Both front ends should share one save path and report failures identically.

Today PreviewPage::saveToRom and CliPage::saveToRom each switch on kind_. For monsters they call saveMonsterSet, for portraits savePortraits, and for characters saveCharacterSprites. Each compares the result with its Saved value and maps a failure to text through monsterSaveMessage, portraitSaveMessage or spriteSaveMessage. The GUI then shows a QMessageBox warning and the CLI writes the message to err_. The only real difference is that the GUI first calls encodeMonsterImage(sets_.monsters, current_), which puts the record on screen into its graphics. The CLI has no current record, so that step stays in the GUI.

I'll add a shared helper that takes the DataSets, a kind and the path and returns an empty string on success or the message on failure. Both pages then become one call. For that the kind has to be one shared enum instead of two identical nested ones, so each class gets `Kind` as an alias for it and existing callers keep compiling. The monster_save.h includes can go where nothing else uses them. The monster encode must still run before the save. Tests should check that each kind gives the same message as before and an empty string on success.